Line prices on tickets and bar orders are held as floating-point numbers, and they only become money amounts when a total is worked out or printed. Because of this, a price someone types, such as one with four decimals, half a cent, or a negative grouped value, may not be stored or read back as exactly the amount it shows. Prices should be carried as money amounts from end to end, so that stored prices, totals and printed tickets all agree.

Right now TicketLineValues carries price as a double. lineAmounts converts it with dv::Money::fromDouble only at the point where it multiplies by units, and the printing paths (PrintedLine::amount, the price column, the shop ticket unit price) each make their own conversion too. The readers ticketLineValues and barOrderLineValues just pull PRE_ART and PVP_PREV through number(). I am changing the price field to dv::Money. That way the conversion happens once, where the row is read, through a small amount() helper sitting beside number(), and lineAmounts can call line.price.times(line.units) directly. I am not leaving double in the struct with more fromDouble calls, because that keeps the drift and repeats the same conversion in every caller. A missing column still gives zero, since amount() is built on number().

Some callers still hold doubles. BarLine.price is one, so barTotals and the bar ticket printer wrap it with fromDouble. The writers need changing as well: setBarPrice takes Money and binds toVariant, and the manual bar line is checked and stored with Money::parse. Other callers of TicketLineValues and the TicketLine price also probably need a look. A test should type prices like "1,2345", "0,005", "-1.234,5678" and "1,23456". It should check that PRE_ART stores 1.2345, 0.005, -1234.5678 and 1.2346, and that reading the line back gives the same Money.